Two kinds of input hurt the import today. A solution table can carry a huge number of teacher codes that no teacher in the staff table has. Each one becomes a finished report entry, sentence and all, before anything is written, so memory grows with the number of codes. A data file nested very deeply should also import like any other file.

What is wanted is this. Unknown codes are reported once per code, in the byte order of the codes. Each code counts the lessons of all its rows, wherever those rows sit in the table. Rows that are not placed, or that cannot be read, add nothing and do not stop the run. The report's counts carry the total. Warnings, summaries and every report form stay correct.

Right now a run report keeps its findings in `report.entries`, a plain vector, and the tests loop over it directly. Each code no teacher has becomes one `kUnknownTeacherRows` entry in that vector. The entry holds its key, the `PROF` field, the lesson count as its value, and a sentence and detail built up front. One of the expectations in the existing lost-key test is exactly such an entry.

The trouble is size. A broken or hostile solution table can hold millions of distinct unknown codes. Building a full `ReportEntry` for each one, with its strings, long before the report is written, costs memory in proportion to the count. That cost buys nothing until the writer reaches the entry. Capping the list or folding all the codes into one line would lose what the user needs, which is each code named. So I will keep these entries as a series instead: a kind, a count, and a way to make the i-th entry on demand. The writers and the summary can then walk the plain entries and the series together. `Summarize` and `WarningCount` should take the whole report rather than its entry vector, so they can count the series without making any of its entries. The text, JSON and HTML forms each list a series after the plain entries of its kind.

The tests in this file then need a way to walk the plain entries and the series as one sequence. The lost-key test changes accordingly. The unknown-code entry now comes last and is made as it is visited, so `report.entries.size()` is one short of the expected list. The warning tally must walk both, and it stays at five: four lessons that lost keys, plus the code no teacher has.

A new test pins down the unknown-code behaviour. `QQ` appears on rows scattered through the table, and its placed rows should add up to 4. `PP` has one placed row, one that is not placed, and one whose `DIA` is not a number. Only the placed row counts, so `PP` shows 1, and the bad rows must not end the run. `"\xD1O"` checks the ordering: it goes by raw bytes, so a code starting with 0xD1 sorts after `QQ` whatever a locale would say. `GMJ` is probably a teacher the fixture knows, so it should produce no entry. For every unknown entry the test also checks the block `SOLUC`, the field `PROF`, and that the reason quotes the key. Finally, the counts must include "lecciones de profesores desconocidos" with 6.

Separately, I want to pin down that a file nested two million levels deep still imports. The reading side is moving to a document that is read in parts. Anything in the import that walks elements recursively could run out of stack at that depth, and which paths do so still needs a look. The test builds `<a>` two million times around "2026" inside `BLOQUE_DATOS`. It expects the run to finish and the output's first `grupo_datos` to read "2026", taken as the year code from the text at the bottom.

I reserve the string's capacity up front so the test itself stays cheap. The comment on the test points to a depth bench for timing rather than asserting a time limit, because a time limit would be fragile in a test.